Many declarations and statements in the source are wrapped at a narrower width than the project's configured column limit. Short signatures like CopyPacket's are needlessly split across lines. The code should be reformatted to the wider limit, with no change in behaviour, so that diffs and reviews stay consistent.

CopyPacket's signature and its early-return guard are each split over two lines, even though both fit within the wider column limit. The guard skips a packet when FrameNumber is 0, the packet is not a key frame and CopyInitialNonKeyFrames is off. Other files have the same narrow wrapping: WriteVideoPacket, DoAudioOut, ShapeEncoderFrame, WriteWorkerPackets, and the swr and FIFO calls. The cause is probably a formatter run with an older, smaller limit. I will reflow rather than hand-edit, so everything matches what the formatter now produces.

Joining the guard with its return on one line keeps the same condition and the same early exit. Nothing semantic changes. The header declaration of CopyPacket has to be reflowed the same way, so the two stay textually alike. A test has nothing new to pin down. The existing tests for skipping leading non-key packets and for counting audio bytes should still pass, and a format check should come back clean.